The configurator's windows always show English, even on a system set to another language. The interface should appear in the user's system language wherever a translation exists. The command-line answers and the usage line should stay in English, matching velkaron-cli, so scripts and help text are unchanged.

Today main builds the QApplication, sets the application name, and goes straight on to split the command-line arguments. No translator is installed in the application, so the tr() and QCoreApplication::translate calls that the dialogs, graph window and chart now use always fall back to their English source text. I need a single step, right after the QApplication exists, that loads the translation for the system locale. That way every widget built afterwards picks it up.

The command line must not be translated. The argument answers earlier in main and the usage text printed later should stay English, as velkaron-cli's do. So this is about what the window shows, not about forcing one language everywhere. I will put the loading in a helper in ui/shell/language.h, call it installSystemLanguage, and keep main to one call. A test probably needs a fake QTranslator, like the legend test, to check that translated captions show while the model keeps its English labels.